Turning a double into text is slower than it needs to be. Every conversion formats the value with printf at 15 digits, reads it back with strtod, and tries 16 and 17 digits if that does not round-trip. Recordsets full of amounts go through this path for every value. I want the common case to be much cheaper, and the text must stay exactly what it is today, down to the exponent form and the trailing zeros. While in this area, drop Currency::FromInt and Currency::FromDouble if nothing still needs them.

Today ShortestDouble tries precisions 15, 16 and 17 in turn. For each it calls snprintf with "%.*g" and keeps the first text that strtod reads back as the same double. Most values, and certainly money amounts, succeed at 15, yet each still pays for one printf and one strtod. That is the cost I want to cut, without changing a single character of the output.

The standard library can give me the shortest round-trip digits directly: std::to_chars in scientific format. The key claim is this: if a normal double's shortest round-trip digits number at most fifteen, then "%.15g" produces exactly those digits. Any other fifteen-digit decimal lies farther from d than half an ulp, so correct rounding to fifteen places lands on the shortest digits padded with zeros. %g then strips those zeros. That text reads back as d, so the existing loop would stop at 15 too.

When there are more than fifteen digits, the 16 and 17 cases need printf's rounding, so I return empty and let the old loop run. I also skip zero and anything not normal. For subnormals the precision is lower and the half-ulp argument no longer holds, so printf keeps them. Zero, including -0.0, also goes to printf rather than risking a sign difference.

The layout has to copy %g precisely. I parse the mantissa and exponent out of the to_chars text, strip the decimal point and any trailing zeros, and carry the sign separately. %g switches to exponent form when the exponent is below -4 or at least the precision, here 15. In that form the exponent has an explicit sign and at least two digits. Otherwise there are three fixed layouts. Negative exponents get leading zeros after "0.". Integers get zeros padded up to the decimal point. Anything else has the point inserted inside the digits. The exponent that to_chars reports belongs to the same value that %.15g rounds to, so the two agree on which form to use.

Currency::FromInt and FromDouble probably have no remaining callers. I will confirm that across the project before removing them, together with their declarations and comments in the header. FromDouble was one of the users of ShortestDouble.

The test should pin down equality with the old printf loop itself, not with hand-written strings. It should cover:
- zero and -0.0, and subnormals such as 5e-324 and a negative one;
- the largest double;
- values around the -4 boundary (1e-4, 1e-5, 1.5e-5);
- values around the 15 boundary (1e14 through 1e17);
- a 17-digit case like 0.30000000000000004, and 99999999999999.99;
- many random cent amounts, and random ldexp values across a wide range of exponents.

Every one must match exactly.